Source formatting across the project does not match what the project's formatter produces. In this archive test file, for example, some short functions sit on one line, trailing comments are aligned unevenly, and long table rows in the test case list wrap by hand at arbitrary points. Whenever someone runs the formatter, unrelated lines get rewritten, which buries real changes in noise and makes review harder. The code should be brought in line with the formatter's output so that running it again changes nothing. No behaviour, test data or expectations may change.

Today this test file mixes styles. `header` is a one-line function body. The comments after the fields of `DirectoryCase` sit one column further right than the formatter places them. Several rows of `directoryCases()` are too long for the column limit, and some were wrapped by hand: a label, the archive expression, the root and sometimes further members share a line, then the rest trails onto a second line. The `archivePath` declaration in `MountedArchiveFileInTheVirtualFileSystem` breaks after the `=` instead of inside the call. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simple: the file does not match the configured formatter's output. The other files changing alongside this one show the same pattern. Short bodies are expanded onto their own lines, `} // namespace` becomes `}  // namespace`, and long calls and declarations are rewrapped. So this is a project-wide pass, not a fix local to this test.

I could hand-tune only the worst lines, or loosen the formatter configuration to accept what is there. Hand-tuning would drift again the next time anyone formats. Changing the configuration to fit existing code would just move the inconsistency elsewhere, because the other files already differ in the same ways. Taking the formatter's output as the authority is the only choice that stays stable. When a brace-initialized case row does not fit on one line, the formatter puts each of the six `DirectoryCase` members on its own line. That is also easier to read: label, archive, root, found files, missing paths and log fragment line up vertically. Rows that do fit, such as "no files" or the control-byte masking case, stay on one line. I accept that mix rather than forcing every row into the tall form.

The edge cases are about not changing meaning. Every string literal has to survive byte for byte. That includes the escaped quotes in `"\"long\" lie outside the archive (offset 0, size 59)"` and `"refused the entry name \"../up\""`, the `\n` in the masked-name case, and the backslash paths. The numeric arguments must stay as they are: `le(0xFFFFFFFF, 4)`, `std::string(40, 'n')`, `record("wrap", 16, ~std::uint64_t{0} - 8)`, `.replace(4, 8, le(3, 8))` and `substr(0, 9)`. So must the order of the cases and the brace nesting of the `Files` maps, because an aggregate with a misplaced brace could still compile yet bind values to the wrong member. The comments on `found`, `missing` and `log` keep their text and only shift column.

Nothing outside formatting has to change in this file. The matching reformatting of the other sources, such as the stream, buffer, TGA decoder and sound headers, should go in together, so that a formatter run over the whole tree ends up a no-op.

For verification, the existing tests are the pin. The directory cases and the mounted-archive test should pass exactly as before, since their inputs and expectations are unchanged. Beyond that, running the formatter over the file a second time should produce no changes. That is the property this work is meant to establish, and it is probably worth enforcing with a format check so it holds.